The kill -9 survival test for the score server stops the server after only a few hundred answered adds. That is probably too few for the SQLite write-ahead log to be checkpointed back into the file. So the test never checks that adds survive a kill after checkpoints have run. With checkpoints now moving to a thread of their own, it should.

Checkpoints in the SQLite back end are moving off the writer onto a separate thread. That thread copies the log back once a commit reports it has reached kCheckpointPages, which is 1000 pages. The log then starts over at the next write after a full copy. AnsweredAddsSurviveKill9 now waits until 300 adds are answered, then kills the server and rereads the file. 300 adds probably never fill 1000 pages, so the new path never runs before the kill. I'll raise the threshold to 3000 in both the wait loop and the ASSERT_GE, so several checkpoints and log restarts happen mid-stream.

The loop's cap stays at 6000 polls of 10 ms, 60 s at most, and I'll keep the comment's bound. Whether 3000 adds reliably push past several checkpoints depends on page use per add, so I'll word the comment as "a few times" rather than a count. After restart, the test should still find every answered add.